When the music folder setting is written by hand as "~/…" or just "~", the CD player passes it to the MCI "open … type cdaudio" command exactly as written, with the tilde still in it. That points at a device that does not exist, and the CD cannot be opened. The home folder should be understood here as it is elsewhere, while the stored setting keeps what the user typed.

Today StartCd and PlayNextCdTrack each build "open %s type cdaudio alias %s" straight from lpVInfo->szSoundFolder. Nothing turns a leading tilde into $HOME, so a "~/…" value never names a real device. The music and picture paths (AbsoluteSoundFolder, play-list entries, RunWalk, ReportNoPictures) now go through platform::files::ExpandHome, which is declared in platform/files.h. Here I only include that header and wrap szSoundFolder in ExpandHome(...).c_str() at both snprintf calls. The temporary std::string lasts until the end of the full expression, so the pointer holds for the whole snprintf. I expand at the point of use and do not rewrite szSoundFolder, because the setting should keep "~/…" as the user wrote it, the same way the picture folder test checks. Per the declared contract, "~user/" and an unset or empty $HOME are left alone.

The failure message in StartCd still prints the raw szSoundFolder. I leave it that way for now: it shows the user their own setting, though the expanded path might help them more. A test for this would set HOME with ScopedEnv, set the sound folder to "~/x" with CD playback on, and check that the recorded MCI open command names $HOME/x.